The sources don't follow a single layout. Some files keep include lists out of alphabetical order. Some bodies are squeezed onto one line, and some lines run past the column width the rest of the code keeps to. Diffs pick up noise whenever someone touches these spots. I'd like the tree reformatted to one style, with no change in behaviour, so future reviews show only real changes.

This file is a test-support source. It defines EventRecorder, TestDownloader and the ServiceTest fixture. Several of its functions are one-liners with the body on the same line as the signature: the EventRecorder destructor calling plat::DestroyWindow, TestDownloader::End and CheckJob pushing onto their vectors, and ServiceTest::TearDown calling FinalizeService. Its includes also list "service/download_service.h" ahead of "service/base/job.h" and "service/base/service_log.h", which breaks path ordering. Other files have the same problems: the same misplaced include, one-line function bodies, and long signatures, initialisers and calls that want wrapping. So I'm treating this as a tree-wide formatting pass, not a fix to one file.

I'll apply the formatter's rules consistently and won't hand-edit. That means sorted includes, short out-of-class function bodies expanded onto their own lines, and long parameter lists wrapped with continuation alignment. The rules still have to leave short in-class bodies, such as the forwarding overrides in the observed client, on one line. Nothing semantic may move. Reordering includes only matters if a header relies on being included after another, so the build is the real check. The existing tests should pass unchanged. No new test is needed, since there is no behaviour to pin down.